In the sound editor, if I change a parameter field (say I delete a digit of base note 60, leaving 6) and press Escape, the editor closes and the field, losing focus, saves the 6. Escape should do the reverse. The first press should throw away my typing, put back the stored value, keep the focus in the field and leave the editor open. Only a second Escape, with nothing left to undo, should go back. As it is, Escape quietly stores a value I never confirmed. Separately, the pairing help window now has to open as a window of the main window.

Today a parameter field does nothing of its own with Escape. The window's back handling takes the key and closes the editor. Closing moves the focus out of the field, and the field applies whatever it holds when it loses focus. So a half-typed 6 ends up in the draft. The fix belongs in the parameter row. While its text differs from the stored value, Escape should restore that value and be consumed there. Return and leaving the field should still apply. I'll cover that behaviour in the row's own test. At the window level I need a test proving the row's handling beats the back shortcut, and that the back shortcut still wins once there is nothing to drop. Testing only the row would miss the case where the window-wide shortcut grabs Escape first.

The helper `parameterField` returns the first QLineEdit in the editor. For this test I want the base note field in particular, so I'll give it an optional key. It will pick the field whose accessible name matches, and fall back to the first field when no key is given so existing callers behave as before. That relies on the fields carrying their parameter key as their accessible name, which I should confirm in the row code. If nothing matches it returns null, and the test checks for that.

In the test I'll set the draft's base note to 60 and focus the field. Then I press End and Backspace through the window, not straight at the field, so the keys take the same path as a real user's. I hold the field in a QPointer. If the first Escape wrongly closes the editor, the field is destroyed, and the check on the pointer fails cleanly instead of touching freed memory. After the first Escape I check five things: the editor is still open, the field still exists, its text is 60 again, it keeps the focus, and the draft's base note is still 60. A second Escape must then close the editor, and the draft must still hold 60, so nothing was applied as the focus left.

Another change in this file is forced by a signature change. `BluetoothMIDIWindow::show` now takes the host the pairing window belongs to, because that window becomes a dialog of its host and opens centred over it. The focus test that opens it beside the main window must now pass `w.view.get()`. The test's comment needs updating too, since the window is now the main window's own, not merely beside it.